The import and restore commands each carry their own copy of the same whole-table replacement steps. These are taking the folder's lock, loading the current table for the report, adopting the new table and saving it. The two copies should become one shared path, so that the two commands cannot drift apart in locking or reporting.

Today runImport and runRestore each build an editor::EditSession and lock the file with line.lockWait. Each loads the current table with expdat::loadFile and wraps it as an optional "before". Each then adopts the new table and calls saveEdit. Each stops early with report.failed when locking, adopting or saving fails. The reports still need three things: the old table, why it did not load (import quotes loadedBefore.error().message), and the save result. So a shared helper has to hand all three back rather than just a Result.

I will put replaceTable next to saveEdit. It returns a TableReplaced struct holding before, whyNotLoaded and saved. A lock or adopt failure goes into saved with an empty before, which the callers already turn into report.failed. The one difference is the extra before argument, which is empty. Restore's changeWords then takes *before instead of the raw load result. Tests should pin down three things: a file that no longer loads still gets replaced and its load error appears in the report, a lock timeout still fails cleanly, and dry-run wording is unchanged.